Today every asset type used with the generic asset manager must have a preview step. Asset types that cannot be previewed therefore need a dummy implementation. Such types should be accepted. A preview request for them should simply report that the preview is unsupported.

Right now GenericAssetManager::preview_asset always forwards to kelvor::preview_asset on the store. That call requires `asset.preview(context, raw)` to exist, so the header comment makes the preview step a hard requirement of the Asset type. An asset type that only meets ManagedAsset fails to compile here. The fix is to make the step optional and detect it at compile time. I am adding a HasPreviewStep concept next to the preview machinery, which checks that `preview(context, raw)` on a const asset converts to PreviewAsset. Inside the override I branch with `if constexpr`. Putting a constraint on the class itself would be the wrong choice, because it would still reject these types.

When the asset has no preview step, I keep the protocol the preview code promises: exactly one message per request, tagged with the request's generation. So I send a PreviewAsset holding Unsupported straight away and do not touch the store. The class comment needs updating to say the preview step is optional. A test should instantiate the manager with an asset type that has no preview method. It should confirm that one Unsupported reply arrives carrying the same generation as the request. It should also confirm that asset types that do have the step still preview as before.